A settings file that is not UTF-8 text is handed to QSettings all the same. That covers a file saved as UTF-16 or UTF-32 by an editor, a Latin-1 file, or binary data. QSettings then reads UTF-16 as keys full of NUL characters, and the next save turns the user's file into that garbage. Such a file should be refused for reading and for writing alike, and left exactly as it is. The refusal should come with a reason that names the file and its encoding. Reading a setting should also be able to report that reason, so the start-up can tell the user instead of silently using defaults.

Today `checkStore` only asks whether the path is usable. It opens the file with `openPlainFile`, which refuses pipes, folders, link loops and unreadable files. It closes the file without looking at a byte and then rejects anything over `kMaxSettingsBytes`. Both reading and saving probably go through this gate, so whatever it lets pass, QSettings both parses and rewrites. `GetSetting` also throws the reason away in a local string and returns the default. A caller has no way to learn that the store was refused rather than simply missing.

The gate is the right place to fix this, because one check there covers reading and saving. I keep the file open after the size test and read its contents into a `QByteArray`. I ask for one byte more than the reported size and truncate to what `fread` actually returned, so a file that changed length since the size was taken is still judged on its real bytes. A read error becomes `EIO` through `fileErrorText`, like the other refusals. The file is closed on every path, including the oversize one, which now has to close it itself.

The judging goes into a separate function that returns an empty string for acceptable text and a German message otherwise. I thought about letting QSettings parse the file and watching its status. That doesn't work, because QSettings happily reads UTF-16 as text with NULs and reports no error. So I sniff the bytes myself. A UTF-32 byte-order mark has to be tested before the UTF-16 one, since FF FE 00 00 also begins with FF FE. UTF-16 without a mark shows up as a first character in which exactly one of the two bytes is NUL. That covers both byte orders of ASCII text, and only applies when there are at least two bytes. Everything else goes through a strict `QStringDecoder` for UTF-8. The decoder only does its work when its result is taken, so I keep the result even though I only need `hasError()`. A byte accessor that returns 0x100 past the end keeps short files from matching any pattern by accident.

The edge cases work out as follows. An empty file decodes cleanly and passes. A UTF-8 byte-order mark is valid UTF-8 and passes, which matters because the random hand-edited test includes one. A Latin-1 umlaut or a stray 0xFF fails the decode and gets the "keine Textdatei in UTF-8" message. Every message names the path and adds that the file stays unchanged.

`GetSetting` gets an optional `std::string*` for the reason, defaulting to null so existing callers compile. A missing file is not a failure and leaves it untouched. The header comment needs to say so, and to say that such files are refused for saving too. The start-up code that reads "Show Tips at Startup" should probably pass the error and show it as a read message. The tips test now expects "Die Einstellungen lassen sich nicht lesen." from `GetSetting` for the pipe case, so that caller needs a look.

The tests should pin down several things. For random files containing 0xFF or the UTF-16 pattern, `GetSetting` returns the default with a reason containing the path. `SaveSetting` fails with the same reason, and the file's bytes are unchanged. All other files give an empty reason. The damaged-file test drops its binary-bytes row, since such files now belong to this refusal.